When an invoice cannot be read from the database, for example because the database is closed, printing, saving as PDF and the preview silently produce nothing. The user gets no explanation. Instead they should be told which invoice failed and why.

Right now lireDonneesFacture runs the FACTURES query through executerRequete and returns std::nullopt when that fails. The caller only knows that reading failed, not why. The printing side can therefore report at most "0 pages", and no message reaches the user. executerRequete can already fill in a reason through an out parameter. I'll pass it a local QString and, on failure, build a sentence that names the invoice number and appends that reason: "La facture n° %1 n'a pas pu être lue : %2".

I'm adding an optional QString* erreur, defaulting to nullptr in the header. Existing callers keep compiling, and only the ones that display something need to ask for it. I could throw an exception or return a variant instead, but either would force every caller to change.

The failing reminder queries still leave their parts empty and stay silent, as before. The message only covers the invoice row.

The composition entry point then has to carry the message out in its result, and the preview has to show it. A test should close the database, then try the PDF, print and page-change actions, and check that each shows the same message naming invoice 00000012 with the database's reason.